When the disk fills up or the device goes away while a run writes its report or plot data file, the run still ends as if it had finished normally. The result is a cut-off file that looks complete. Such a failure should make the run end with an error instead, so that a truncated output is never mistaken for a finished result.

Today OutputFile ignores every sign of a failed write. writePending calls fwrite and never looks at how many bytes went out, and close throws away the return value of fclose. Because the stream is unbuffered, a short fwrite is where a full disk shows up first, and fclose can still fail afterwards. So I'll keep one sticky flag per open file, reset in open. It gets set on any short write or a failing close. close() returns bool, false when the flag is set. Reporting only from close, rather than from every line(), keeps the callers that write lines simple. Closing a file that was never opened returns true.

Engine::run then has to check both results. It sets stopReason, prints an output-error line to the console and sets status 2. The generic "input error:" label in runOne no longer fits this case, so it becomes "error:", and the existing test's expectation changes with it. A new test writes the report to /dev/full. It checks status 2, the exact stopReason and the console line.